Deleting a revision, or a whole drawing, can delete history files that other revisions still need, because several revisions may carry the same document identifier. Files shared with other revisions should stay, and the delete list should say which revision still uses them. The lookup for those other revisions should stay quick on large tables.

The schema defines the tekwijz table with only the unique tekwijz_key index over prnr, aut, tnr and wijz. Nothing indexes docid. The delete rules now have to ask which other revisions name the same history file. They run that query once per revision being removed whose history files are found, and for a whole drawing they run it revision by revision, from the last one back to the first. Without an index on docid, every one of those questions scans the whole revision table. So I am adding a non-unique index tekwijz_docid on docid next to the key.

It cannot be unique. A pasted list may have given one identifier to many revisions, and invalid values such as "FOUT" or truncated identifiers can repeat. The pasted duplicates are the cases the delete logic must find. Tests should pin down that shared files are proposed unchecked and carry the "blijft staan" reason, and that they survive even when every box is checked. They should also check that a cancelled delete restores every held file.